The preview's trace labels list flagged checks by the check file's internal names ("flat", "not_its_type", "hum"), even when the window itself shows checks in its own language. The label should use the same check names the window uses elsewhere, so it reads consistently.

PaintLabels builds the label text by calling FindingNames. FindingNames joins each flagged kind once, in order, with ", ". It always takes each name from CheckKindName, which gives the check file's own words. The window draws its names through KindText, probably declared in pagekit/check_words.h. The label needs those names instead. I don't want to move window language into the engine. Instead I give FindingNames an optional std::function that turns a CheckKind into a std::string. When that function is empty, it falls back to CheckKindName, so current callers and the existing tests behave as before. PaintLabels then passes KindText and includes the header.

The string must stay alive while its c_str() is measured and copied. Holding it in a local std::string for each iteration does that. The byte limit and the "a name is whole or not at all" rule are unchanged. Because the names the window supplies can differ in length, the fitting logic downstream still applies. A test should call FindingNames with a simple lambda and check that the joined output uses the supplied names ("F, H").